Header captions in the grids are often cut off. A caption too long for its column sits on one line ending in an ellipsis, even when the header row is tall enough for it to wrap. When a grid is set up from a header control, the caption's word-wrapped size is not used to size the column or the row. Users cannot read what a column holds. Every header caption should read whole. Long captions should wrap at word boundaries. A column should widen only when one word is wider than it, and the header row should grow to fit the tallest caption.

Today `TCell::TextFlags(bool ellipsis)` decides layout only from alignment and `m_multiline`. A cell that is not multiline gets `SingleLine`, plus `EndEllipsis` when painting. `MeasureText` calls it with `false`, so a fixed caption is measured as a single line as wide as the whole caption, and `Draw` clips it with an ellipsis. Fixed cells get no different treatment, so nothing lets a caption wrap.

I want fixed cells to wrap at words whenever that fits. I will change the signature to `TextFlags(const QRect &rect, bool measure)`. When measuring, a fixed cell always reports `WordBreak`. The measured width is then the longest word or line, and the height is the wrapped height. That is what a caller needs to fit the column and row. When painting, the function measures the wrapped layout in `rect`. If it fits both ways, it draws wrapped. If not, it falls back to single line with an ellipsis, so a row that is too low still shows something is missing rather than a half-drawn second line. I could simply set `m_multiline` on captions instead, but that would change how other code treats those cells, and it would never fall back to the ellipsis. Cells that are not fixed keep their behaviour, and measuring passes no ellipsis flag, as before.

The header set-up also has to change. After `SetupGridFromHeader` fills the captions on a `TStringGridEx`, a helper should widen each column to at least its caption's measured width and raise row 0 to the tallest caption. The test should load real header layouts and include a word wider than its 40-pixel column. It should check that every caption's measured size fits its cell. It should check that only the column holding the too-long word changes width, and that the wrapped caption is taller than one line.